The AVX-512 path that pairs a row's energy change with its near partners does more work per partner than it needs to. By the time a partner reaches the pairing step, its change is already known to be of the other sign, and the row's change keeps its sign until it is spent. Yet each pair still goes through the general pairing rule, and the code re-checks afterwards whether the row is done. I want a cheaper per-partner step that gives bit-for-bit the same results, including when changes cancel exactly, differ hugely in size, or are infinite or NaN.

Today pairRowNearAvx512 reads the row's sign once into a runtime bool `positive`. It uses that bool to choose which lanes to pick: a gathered partner change below zero for a positive row, above zero otherwise. It then walks the picked bits in row order and calls fastenergy::pairEnergyChanges for each one, returning as soon as dEk == 0.0. Since every picked partner has the other sign, and dEk keeps its sign while it is not spent, the general rule is handling cases that cannot happen here. The stop condition is also narrower than it could be. Once the row is NaN, the full rule leaves it alone, yet the loop keeps going through the remaining picked partners.

I will move the loop into a function in an anonymous namespace, pairNearLanes<kPositive>, templated on the row's sign. pairRowNearAvx512 then picks one of the two instantiations once per row. Keeping the runtime bool would leave the per-partner work generic. Instead, a sign-specialised absorbOtherSign<kPositive> in the energy header absorbs one partner with a single comparison. It returns "spent" exactly when the row has become inert, which means zero or NaN, and the loop returns on that signal rather than on its own zero check. The AVX-512 gather, the mask compare and the 64-partner batching stay as they are.

The risk is drift between the shortcut and the full rule, so the test compares them directly. For every pair drawn from a spread of magnitudes, it takes both signs of the row against an opposite-signed partner: 9 by 9 by 2, giving 162 cases. The magnitudes run from the smallest subnormal up through 1.0 and 1.0 + 1e-15, 3.0, 1e300, DBL_MAX and infinity. For each case the test checks that both outputs match the full rule bit for bit with sameBits, and that "spent" equals the full result being zero or NaN. It also checks that a further opposite-signed partner leaves an inert row and that partner untouched under the full rule. A final case checks that a NaN partner, which has no sign, leaves the row unchanged under the full rule. The test file needs the energy header included.